The calculation is hard-wired to exactly two plates. It takes four named texts, fills four named results, and reports a failure through a fixed list of figures. Supporting any other number of plates means rewriting it, and every caller has to know the four names. I want it to read however many plates it is given. A failure should name the plate and field that caused it, and the caller should get the error itself rather than only its message text. With two plates, the order in which failures are found and reported must stay exactly as the window shows it today.

Today `Calculate` steps through a fixed sequence held in a private `Step` enum: dot gain 1, dot gain 2, density 1, plate 1's capped coverage, density 2, then the pair. Before each read it records the current step. When a `platform::AppError` escapes, `inputsOf` turns that step into a list of `Figure` values. The outcome stores the error's `message()` and, through a `dynamic_cast` to `FloatingPointError`, its kind. The results sit in a structured binding over `calculation.read` and in named members of `PlateValues`. `CalculateCoverage` takes four doubles.

The root problem is that plate count is baked into the types. Every place that touches a plate uses a name with 1 or 2 in it. The fix is to make the inputs and reads per-plate sequences, indexed by plate. The failure report then becomes a list of (plate, field) pairs rather than `Figure` values, because figures like `Density1` cannot describe a third plate. I'll replace the enum with a plain vector of those pairs, kept as `step`. A small helper, `allFields`, lists every field plate by plate, density before dot gain, for the final combined step.

The subtle part is preserving the order. I could read each plate's dot gain and density together in one loop, which looks more natural. But that would change which failure wins when two inputs are bad: dot gain 2 is currently read before density 1. So I keep two passes. The first reads every dot gain. The second reads each density and then runs `CappedCoverage` on that plate, but only when another plate follows. The last plate's coverage belongs to the combined step, just as plate 2's is folded into the pair today. For two plates this reproduces the exact old sequence. The final failed-input list comes out as density 1, dot gain 1, density 2, dot gain 2, matching the old default.

On errors, the outcome will hold the `AppError` itself, and I drop the separate floating-point field and the cast. Callers then format the error themselves; the command-line code gets an `errorText` helper for that. I still need to check that the outcome's error field keeps whatever the floating-point kind carried. If it copies the base class by value, that detail would probably be lost.

Elsewhere, `CalculateCoverage` changes to take the plates and to return vectors of effective coverages and radii. The figures code and `swatchPercentages` switch from named members to `.at(0)` and `.at(1)`, while the command-line row checks loop over every plate by index. Those consumers still assume two plates. With fewer, `.at` will throw an out-of-range exception, and that exception is not an `AppError`, so `Calculate`'s catch would not turn it into an outcome. With zero plates, `Calculate` itself reads nothing, and the combined step's field list is empty.

Tests should pin down the failure order for two plates. A bad dot gain 2 must win over a bad density 1. An overflowing plate 1 coverage must be reported before a bad density 2, with failed inputs naming plate 0's density and dot gain. A failure in the combined step must list all four fields in density-then-dot-gain order. A successful run should give the same effective coverages, minimum, average and maximum as before. The error kept on the outcome should still show whether it came from a floating-point fault.